The transfer timing tool measures a whole-controller read and a whole-controller write with breakpoints against the simulator at 38400 baud. Each result is set against the line floor. Restores in the program now also read the controller first, as a safety backup, and can read it back afterwards to verify. The tool does not show what those extra steps cost. Please have it report the safety backup's extra read on its own line, compared with the read floor. Please also have it report the time of a complete restore beside the plain write. Benchmark runs must not leave backup files in the user's real data folder.

Today the tool starts vx5x-sim on a pseudo-terminal and points port 1 at it. For each mode it times a read and a write + bp with timeTransfer and prints each through report against readFloorMs or writeFloorMs and the goal. The safety switches are process-wide, toggled through safety::setBackupsOn and safety::setVerifyOn. The main program turns both on at startup, and the options dialog and settings file keep them. The tool never sets them, so its write numbers leave out the backup and read-back that a user's restore really performs.

I plan to reuse the same schrijf transfer two more times after the plain write. The first run has backups on and verify off. That difference minus write isolates the backup's extra read, and since that read is a whole-controller read, it goes against readFloorMs(lees.ParBuffer, lees.SollwBuffer) through report. The second run has both on and gives the full restore. That figure has no single floor, so I print it with printf and put the plain write beside it. After both runs I switch both flags off again. That matters because later iterations and the classicRead/classicWrite comparisons must still time bare transfers. If either timing comes back negative, I set rc to 1 and break, the same way the earlier failures are handled. Subtracting runs means simulator jitter shows up in the backup figure. I accept that rather than adding timing hooks inside the transfer code.

The backup writes files under paths::userDataDir(). So before any transfer I point paths::setUserDataDir at a QTemporaryDir that lives for all of main, which keeps benchmark runs out of the user's real folder. I also add the Paths and SafetyBackup includes and update the header comment. A run should show the backup line close to the read line, and the restore about equal to the backup plus the write plus one more read.